The code across the project is formatted inconsistently. Short functions are spread over several lines in some places and long expressions are wrapped at odd widths. The wanted outcome is one uniform layout everywhere, so that later changes show only real edits and reviews stay readable.

In this file, Say and Wants_Csv each hold a single statement but take four lines, with the braces on their own lines. The other files have the same problem. Helpers like Is_Hex, Bytes, First and Hex are spread out the same way. Continuation lines are wrapped at a width much narrower than the lines that stay long, and initializer tables are packed into columns by hand. There is probably no agreed formatter configuration behind any of this, or it is not being applied. I want the whole tree run through one clang-format style that allows short functions on a single line and uses a wider column limit. Hand-tuning each file would only drift again.

This is a whitespace-only change, so behaviour must not move. In Say the text still goes through toUtf8, and Wants_Csv still looks at arguments.mid(1) for "--csv". The edge cases to check are adjacent string literals such as "\x05" "12:34". They must still concatenate when the formatter splits them, and the explicit byte counts must stay. Trailing comments like "marker 1" only get their alignment changed. The existing tests should pass unchanged, and that is the check.